The coordinate system draws its x and y axes with two near-identical routines. They read a scattered set of per-axis members: trig scale, custom tick labels, tick-label and caption positions, and the axis caption, kept as wxString. The same settings also live in gridSettings, which is now grouped per axis with UTF-8 strings. Every fix to axis drawing has to be made twice, and the two copies can drift. I want both axes drawn from the per-axis grid settings by one shared path. Output should be pixel-for-pixel what it is today, and captions and custom tick labels should keep working with non-ASCII text.

Today drawAxes calls drawXAxis and drawYAxis when xAxis->visible or yAxis->visible is set. Each routine maps the axis ends to pixels and draws the line and two arrow triangles. It then walks the major ticks and draws their labels through tickLabelSource, draws the minor ticks, and places the caption. The two routines differ only in which coordinate runs along the axis, in a few hard-coded gaps, and in which position bits count as "above/left" or "below/right". They pull from members such as xTrigScale, customXTickLabelsOn, customXTickLabels, xTickLabelPosition and xAxisLabelPosition, plus xAxis->label. Meanwhile gridSettings now holds the same data in per-axis x and y groups. So the drawing code reads one copy while the properties dialog reads another, obtained through getGridSettings.

I plan to merge the two routines into one that takes an axis side. A small constant table per side records the flag bits and gaps. It also provides helpers that build a pixel from along/across coordinates and split a point or size into its along and across parts. The alternative the code hints at is to keep two functions and just repoint them at the new settings. That leaves the duplication that caused the drift risk in the first place. A fully generic geometry class is more than this needs. The table lets me carry the quirks over unchanged: x tick labels sit 6 pixels off either side, while y labels sit 11 before and 14 after. The caption gaps at the low end are 10 for x and 5 for y. Only the y axis adds an extra 5 when its caption makes room for the tick labels.

I have checked the geometry against the old arithmetic. The y axis pixels run downward, so the max end has the smaller pixel. Taking low and high as the min and max of the two end pixels gives high − low = yb − yt for y and xr − xl for x. That matches the x axis's second triangle and the y axis's first, and the other triangle's base points come out as the same pair. The caption's high-end test uses bit 8 for x and bit 1 for y, which are the old checks. So are the before/after bits 2/1 for x and 4/8 for y.

One place does not map exactly. The old x tick labels went below only when xTickLabelPosition == 1 and above otherwise. The new code tests bit 2 for "before". For values 1 and 2 the result is identical. For 0 it differs, so I need to check which values the dialog and the file loader can actually store. The y test moves from == 4 to a bit test on 4, which has the same caveat.

The data source changes as well. Axis visibility, trig scale, custom labels, positions and caption come from grid_. The crossing value comes from grid_.axisIntersection, and the other axis's visibility still suppresses the crossing tick. Custom tick labels and the caption become std::string, so tickLabelSource and the caption drawing convert with wxString::FromUTF8. The coordAxis objects are still used for min, max and tickPositions. showProperties can hand grid_ straight to the dialog, whose showSettings reads the grouped fields. The old members and getGridSettings probably need removing or redirecting elsewhere, and that still needs a look.

A test should render both axes in every label and tick-label position combination, with and without custom labels and trig scale, and compare the drawn pixels or recorded DC calls against the previous output. It should include a non-ASCII caption and custom label. It should also cover an axis hidden on one side, to confirm that the crossing tick label reappears.